When linkmootd is started from a shell as a background job (`linkmootd &`) before it has been configured, it still sees a terminal and tries to ask the user whether to configure now. Reading from the terminal in the background stops the job (SIGTTIN), so the user is left with a stopped process and no explanation. It should leave the terminal alone, write to standard error that the user should run `linkmootd --configure`, and exit with status 2. `linkmootd --configure` started in the background should likewise refuse, say it must be run in the foreground, and exit with status 2.

Today `startAtTerminal` forks a child that calls `setsid()` and takes the pty as its controlling terminal with `TIOCSCTTY`. That makes the program a session leader and its own group the terminal's foreground group, so every existing test runs it as a foreground job. A check that only asks "is standard input a terminal" passes in that setup and also passes for `linkmootd &`. The program needs to know whether its process group is the terminal's foreground group, and the other side of this work adds `isForegroundTerminal()` next to `isTerminal()` for that. The startup and `--configure` paths then need a look so that each one chooses between prompting and failing with a message.

To test it I need a real background job. Calling `setpgid` in the child itself is not possible, because a session leader cannot move into a new process group. So, when `background` is set, the session leader forks once more and keeps the terminal's foreground. The grandchild calls `setpgid(0, 0)` and execs the program with the pty as its standard input and output. The leader waits and passes on the exit status, or 126 if the program did not exit normally, so `waitForChild` still sees the program's own status. If the program reads the terminal anyway, it gets stopped. The leader's plain `waitpid` then blocks until the 10-second wait in the test runs out, which fails the test clearly instead of hanging it for good. The `background` parameter defaults to false, so existing callers are unchanged.

The test should check three things for a plain start: the exit status is 2, standard error mentions `linkmootd --configure`, and "Configure now" never appears on the terminal. `pty.play({})` only records what the terminal shows. A second run with `--configure` on a fresh pty should also exit with 2 and mention "in the foreground". Both runs share one `Instance`, so its error text probably builds up across the two runs. That is fine because each check only looks for its own phrase.